Joining and splitting columns is slow on files made of many short lines. The fixed per-line cost of pulling each line separately from the input reader seems to outweigh the actual formatting work, so throughput drops as lines get shorter. I want both the join and the split commands to get through runs of complete lines much faster. Their output must stay byte-for-byte identical for every input: grouping by count, padding, CRLF handling, non-ASCII text, and lines that cross a block boundary or have no final newline.

Today `joinLoop` pulls every line through `in.next(seg)`. For a segment that is a whole line (`!midLine && seg.endsLine`), it writes the right-aligned column directly. When `width <= kShortColumn` and the text is plain bytes or ASCII, it does that with a fixed-size memset and memcpy into a reserved block. Otherwise it uses `takeChars` plus padding. A line that arrives in several segments is gathered in `column` first. After either branch, the shared tail bumps `inGroup` and appends `lineEnd` when the group is full. `splitLoop` follows the same pattern with `cutShortLine` and `cutSegment`.

For short lines, the formatting is a couple of fixed-size moves, so the remaining cost is `next()` itself. Each call probably loads the reader's cursor state from members and stores it back. The reader is adding `forEachWholeLine(f)`, which walks the current block's newline masks with `begin`, `chunk`, `lineEnds` and `lastHigh` held in locals. It calls `f(data, size, ascii)` for each complete line, strips a trailing `\r`, and writes the state back only once at the end. It does nothing mid-line, and `next()` continues from where it stops. I could try to make `next()` cheaper instead, but its state has to survive between calls, so the loads and stores can't go away. A callback that drains the block in one go can avoid them.

To use it here, I'll move the whole-line formatting into a `wholeLine` lambda and the group counting into `columnDone`. The lambda then serves both the first whole line that `next()` hands me and every line `forEachWholeLine` delivers after it. It always returns true, so the rest of the block is drained. After that I `continue` and let `next()` pick up any partial trailing line. The gathering path keeps its logic but now calls `columnDone()` when a gathered column is complete. Inside `columnDone` I also want the line end written as a fixed two-byte store: reserve 2 bytes, copy a local `lineEndBytes`, and commit only `lineEnd.size()`. That keeps the hot path free of a variable-length append. It does assume `lineEnd` is one or two bytes, which I should confirm holds for every caller. The final flush when `inGroup > 0` still appends `lineEnd` as before.

Several edge cases matter. The prefix is emitted before the first segment is handled, and `forEachWholeLine` only runs after that, so it can't skip the prefix. `forEachWholeLine` is only entered after a segment that ends a line while `midLine` is false, so the reader is never mid-line when it starts. It computes the `ascii` flag from `lastHigh < begin`, and `wholeLine` still falls back to `utf8::isAscii` on the first `width` bytes when that flag is false. Non-ASCII lines in `CharMode::Chars` therefore still go through `takeChars<Mode>`. Group counting must carry across the boundary between batched lines and gathered ones, because `inGroup` is shared.

`splitLoop` needs the same treatment. It gets a `wholeLine` lambda that chooses `cutShortLine` or `cutSegment` followed by a `closeLine` helper. It also needs its own `midLine` flag in place of the `s.piece == 0 && s.pieceChars == 0` test, since the whole-line branch now also covers lines that don't fit the short path.

Tests should compare output for join and split against known results on several inputs: many short ASCII lines, CRLF line ends, multibyte UTF-8 within and beyond the width, widths above `kShortColumn`/`kShortPiece`, lines longer than one read block, lines straddling blocks, a missing final newline, and counts that leave a partial last group. An empty input should also produce no prefix.